The print head has no over-heat watch on its thermistors that follows the unit in use. Each head, left and right, needs its own watch. When the machine switches between unit A and unit B, the current watch has to move with it, like the jam and lock checks. Otherwise the wrong head's temperature guards the print.

This file keeps an X-macro list of current-unit pointers. Each row gives the pointer type, the pointer, and the unit A and unit B objects, and the unit switch writes them in list order. The ribbon rows end with CJamCheckRibbon and CLockCheckRibbon. An over-heat object per head is being built elsewhere: g_HeadOverheatL on g_AdHThermL and g_HeadOverheatR on g_AdHThermR, built in the machine build steps after the preheat objects. Nothing here repoints a current pointer to them yet. The cleanest way is one more R row, CHeadOverheat with g_pCurHeadOverheat, so the switch updates it with the others. A hand-written assignment in the switch would be the other route, but that could drift out of step with the list. I also need the include for head_overheat.h, and the previous last row needs its line-continuation backslash.

Things to check: that g_pCurHeadOverheat is declared wherever the other current pointers are. Also that putting the row last in the write order doesn't matter to anything that reads these pointers during a switch. A test should check that after switching to unit A and then to unit B, g_pCurHeadOverheat points to g_HeadOverheatL and g_HeadOverheatR respectively.